The "Distâncias percorridas" menu entry on the main window does nothing: clicking it opens no report. Users need it to bring up the distances-travelled report, so they can pick a collector, a period and an analytic or synthetic form and print it.

Today registerCommands wires each report menu item to a handler that builds the report dialog with the window as parent and runs it through DialogRunner::exec. PorRoteiro1Click is handled that way, but Distnciaspercorridas1Click has no handler, so the menu item stays dead. The report's other pieces are being added alongside this: a distances command-line report backed by DistancesTravelled, and new band options in the renderer and Listing such as group headers with headings under them and header-only rows. The dialog class TfmRelDistancia is what the menu should open.

I follow the existing pattern exactly: include its header, then register Distnciaspercorridas1Click with a lambda that builds TfmRelDistancia(w) on the stack and execs it. I keep the command name as the menu action's odd spelling, because registration matches by that string. A test should check that the command is registered and that triggering it opens the distances dialog.